The view interface cannot yet drive three visible parts of the window. These are the coloured zones of the 26-segment level indicator, the picture on the view toolbar's Volume button, and the icon box, which should show NoIcon.bmp when no icon is set. The logic layer needs to update all three to match the current state.

Today the view interface has no-op virtual setters for several window elements. Examples are SetVolStatusText, SetWarningText and SetLevelIndicator for HIndicator1, plus the progress bar setters. There is nothing for the indicator's zone split, the Volume button picture or the icon box, so the logic that decides these probably cannot reach them through the view. I am adding three more virtuals in the same style, each with an empty default body. That way existing views and test doubles keep compiling and only the real window needs to override them. The zones take three counts (below, inside and above the accepted band) instead of band thresholds. That keeps the mapping of levels to segments in the logic, where a test can check it.

For the icon box I pass the icon id as a string. An empty id means NoIcon.bmp, which leaves the fallback to the view. Callers still need a look, so they invoke the new methods wherever volume or icon state changes. A test fake should record the calls. It should confirm that the three zone counts add up to 26, that the image index is the one expected for each volume state, and that the icon id is passed through unchanged, including the empty case.